Right after signing in, the program makes two separate trips to the database at the start of the session. The session asks for the user's id. Then the main window asks for the user's own organization card. On a slow or remote link that second trip adds noticeable delay before the main window appears. The first connection should get both in a single statement, and the main window should show the card it brought without asking again. A missing card or an odd INN must still behave as it does today.

Right now `MyConnectionAfterConnect` reads only `AppPrm.AUserID`, using a single scalar query on Users keyed by the quoted login. After that, `TMainForm::LoadOrg` separately validates the INN and selects the full card from Organizations joined with Org_types. So two statements run back to back every time someone signs in. The card's column list and table list currently live inline in `LoadOrg`. To share them, I'll move them, together with the INN digit check, next to `OrgRecFromRecord`, and have both places build their SQL from them.

On the first connection only, and only when `AppPrm.AOrgINN` passes the INN check, I'll run a single statement. It selects from a one-row derived table, gets the user id through a scalar subquery with LIMIT 1, and LEFT JOINs the card on `org_inn`. That way the row always comes back, even when the user or the card is missing. An unknown login yields 0. A NULL `card_inn` means there's no card, so nothing gets kept. A non-digit INN never enters the statement and falls back to the plain id query. A flag records that this has already happened, so reconnects read the id alone. The kept card is dropped on disconnect, and `LoadOrg` takes it only when the INN matches. Taking it consumes it, so a stale or foreign card never shows up. When no card was kept, `LoadOrg` still queries on its own.

The tests should check several things. The first connection adds only one monitored statement, and AUserID is correct. A login containing a quote gives 0 and no error message. The card matches Organizations and has a type id and name, and it can be taken only once. An unknown INN or a non-digit one keeps nothing, and a second connect keeps nothing. The main window should show a kept card without issuing any statement, and ignore one kept for another INN.